The component layer is still built directly on Qt. Every control is itself a Qt widget, strings are QString, and the shell opener answers with a plain bool. That lets Qt leak into everything that uses the components, so the layer cannot be kept apart from the toolkit. The goal is a component layer whose public face is toolkit-neutral: its own string type, controls that hold their native widget rather than being one, and a shell opener that reports a result code the way the system call does. The layer's own tests must keep checking the same behaviour after the split.

Today the tests treat a TMemo as the text view, a TComboBox as the QComboBox, and a TButton as the widget whose palette gets checked. They call setPlainText, palette(), ensurePolished() and show() on the component itself and pass &box straight to QTest. The combo box also exposes Editor() and EmptyList() just so tests can reach its inner line edit and its drop-down list. All of this depends on the components inheriting from Qt classes. Once controls only own a native handle, as the new backend code does by storing a TNativeControl around the widget it creates, none of these calls will compile.

The fix in the tests is to reach the native widget explicitly instead of making the component look like one. A helper that returns the control's widget, typed where I need it, probably belongs in a shared test support header, since the query tests need the same thing. Locally I'll wrap it in Edit(memo) for the LinesView and Combo(box) for the QComboBox. I don't want to keep Editor() and EmptyList() on TComboBox, because that would leave Qt types in the component's interface. The tests can find the LongLineEdit with findChild, and find the list by its object name "BoxList". That name is probably derived from the combo's Name, which still needs checking in the backend. The QTRY_VERIFY has to assign the list inside the retry, because it may not exist until the popup opens.

Strings are the other half. Lines, Text() and the shell request fields now return the component string type, so each comparison converts it with Q() back to QString. Inputs move to u"" literals or std::u16string, and the memo batch goes in through toStdU16String(). Sizes become Length() instead of size(). Skin file names coming from QTemporaryFile or test data go through vcl::qt::FromQString. KeyPressChars is a Qt-specific helper, so it moves to vcl::qt, and the test has to qualify it.

There is also a small type issue. QCOMPARE needs matching types, and with the component no longer a QObject the comparison of Sender with &box has to cast &box to TObject* explicitly. Forms are no longer widgets either, so showing a form and waiting for it to be exposed go through its widget too.

The shell opener now returns a result code instead of bool, matching the ShellExecute convention where a value above 32 means success. So the fixture returns kShellDone when it accepts and SE_ERR_NOASSOC when it refuses. The existing assertions, "> 32" for an accepted open and "<= 32" for the desktop opener refusing "print", still express the same contract.

What the tests must keep pinning down is unchanged behaviour. Memo lines must read the same in both storage modes, out-of-range indexes must throw, and only the document view may show text. A batch of 1000 lines inside nested BeginUpdate/EndUpdate must produce no change until the outer end and then exactly one insert. Added lines must start below typed text that lacks a final break, which the new TMemoLines::Flush handles by prepending a break. The combo box must still edit its key presses, not cap 100000 characters, not add items on Enter, and drop down its empty list below itself at the same width. A busy cursor must drop keys queued meanwhile. A missing skin must change nothing, and a tagged control must keep the style sheet off the application.